Saving an ini file through the settings document rewrites its line breaks. Every line is written back with the first line break found in the file, so a file that mixes LF and CR LF comes out uniform. A line ending in CR CR LF, or a file ending in a lone CR, is altered, and a file with no break after its last line gains one. Since the document promises to write back exactly what it read, other programs' files should come back byte for byte, with a line that is set or added fitting in around them.

Today LoadFromText picks one break for the whole file: CR LF if the byte before the first line feed is a carriage return, otherwise LF. It stores that in m_lineBreak, splits the body on '\n', drops the empty piece after a final line feed, and chops one trailing '\r' from each row. ToText then appends m_lineBreak to every line. So what the file used per line is lost. A mixed file is normalised. In a CR CR LF line one CR stays in the raw text, where ParseLine sees it. A lone CR at the end turns into a line feed. A missing final break is added.

I want each Line to carry its own ending, and ToText to write raw plus that ending. While loading, I strip all carriage returns that come right before a line feed and count them as part of the break, not the content, so ParseLine gets clean text even for CR CR LF. The piece after the last line feed is skipped only if it is empty. If it is not empty, it becomes a line whose ending is whatever trailing CRs it has, with no line feed, so both "no break at the end" and "lone CR at the end" survive. I keep m_lineBreak as the break for new lines, since it is still the best guess at the file's style, rather than copying a neighbour's break, which could be odd like CR CR LF.

New lines then need one place that sets their ending, so I route the pushes and the insert in SetValue through a small InsertLine. When a line is appended after a last line that has no break, the old last line must gain m_lineBreak, or the two would run together. Inserting in the middle leaves the neighbours' endings alone. I still need to check that the path in SetValue that rewrites an existing key keeps the line's ending and does not replace the whole Line with a fresh ParseLine result, which would wipe the ending. Any other code that builds or replaces Line values needs the same look.

The tests should first confirm that loading and saving returns the input unchanged for LF, CR LF, CR CR LF, a mixed file, a file with no final break, and a file ending in a lone CR. Then, after changing one key and adding another, the changed line keeps its break and the added line takes the file's first break as CR LF or LF. A final line without a break gains one when something is appended after it.